ReadFile and WriteFile each carry their own copy of the same transfer loop: look up the handle, move bytes through the descriptor until the count is reached, retry after an interruption, and map failures to Windows errors. The two copies differ only in direction and in how a short transfer ends. Any fix to one must be made twice by hand and can easily drift. I want both calls to share a single loop while behaving exactly as they do now, including end-of-file reads, disk-full writes and what they report through the byte count.

Today each entry point gets its file object from FileForTransfer, then loops while total is below count. Both retry when errno is EINTR and add positive results to total. ReadFile stops at a zero result, which is end of file, and succeeds with fewer bytes. On a negative result it fails with ErrorFromErrno and never writes total into done. WriteFile treats any result at or below zero as failure. It first stores the partial total in done, then fails with either the mapped errno or ERROR_DISK_FULL when write takes nothing. On success both store total in done and return TRUE.

Nearly all of this is shared. I plan one private helper in the anonymous namespace that takes a direction flag and a char buffer. It calls read or write from that flag and keeps the small asymmetries. A zero from read breaks out as success. Any other non-positive result is a failure. Only the write path stores the partial total before failing, so a failed read still leaves done untouched by the loop, as it does now. The comment on the helper should say that done counts the bytes moved, and none for a failed read.

I considered two other shapes: a template over the direction, or passing a function pointer for read or write. Both would still need the flag for the end-of-file versus disk-full choice, so a plain bool is simpler. WriteFile receives a const buffer. I cast away const so one signature serves both directions, and note in a comment that the write path only reads from it. FileForTransfer already takes the write flag, so the helper can pass it straight through.

Neither ReadFile nor WriteFile changes its signature, so callers are unaffected. Tests should pin the behaviour so the merge is provably neutral:
- A read past end of file returns TRUE with done below count.
- A read error returns FALSE with the mapped error.
- A write where the call accepts zero bytes fails with ERROR_DISK_FULL and reports the bytes already written.
- A write error reports the partial count alongside the mapped error.
- A transfer interrupted by a signal still completes the full count.